The infrared decoder handles several real captures badly. It drops a Sharp or Denon frame whose partner frame was lost or damaged. It misses JVC header-less repeats whose gap drifts from the nominal value. For remotes no family knows, it lists each burst as one opaque run of durations. Users want each frame of an unknown remote reported on its own, with its coding (leader, bit timings, bits) inferred, held-key repeat codes recognised, and the gap to the next frame recorded. That would let such remotes be read and exported, not only shown as raw timings.

Today every decoder compares a run's length to a nominal value with `near(run.us(), nominal)` and `upperBound`, so a mark and a space are judged alike. Receivers stretch marks and shorten spaces, so I am switching the comparisons to `fits(run, nominal)` and `longest(high, nominal)`. They take the whole run, so they can probably allow for which level it is. The change is mechanical in `closingMark`, `readPulseDistance`, `headerAt`, `tryNec` and `trySirc`, but it touches every family, so the existing per-family tests need to keep passing.

A JVC repeat is accepted only when the rest before it is within the nominal JVC gap. Held keys repeat every 50 to 60 ms, and a frame length that varies moves the gap while the period holds. So `tryJvcRepeat` takes the previous frame's start sample. It accepts either a start-to-start period inside `kJvcRepeatPeriodMinUs`..`kJvcRepeatPeriodMaxUs`, widened by the absolute tolerance, or a rest that fits the gap. I also require the rest to be longer than any space inside a frame (the longest header space), so that bits in the middle of a frame never count as a repeat.

`trySharpPair` returns nothing unless both halves read and match. When it is renamed `trySharp`, it still prefers the full pair. Failing that, it reports a lone frame, marked `IrPairHalf::FirstOnly` or `SecondOnly` from its tail bits: 1 or 0 is a first half, and the inverted tails are a second half. For a second half the command is un-inverted. The edge case is damage. A partner that is unreadable, or cut by the capture's ends, must not turn noise into a half. So the partner's place has to be either a rest longer than the gap, or a gap followed (or preceded, `kSharpFrameRuns` runs back) by a readable frame. Tests should cover a lost first half, a lost second half, and a garbled partner that leaves the pair unread.

For unknown bursts, I split each burst with `splitFrames` and analyse each piece with `analyseDurations`. I list the pieces separately only if every piece analyses and all share the structure of the first. Otherwise the burst stays whole, so a half-understood burst is never broken into misleading fragments. A burst that the capture's end follows closely may be cut short, so it stays raw and unsplit. A single-piece burst still gets its analysis, and it counts as key-known when its bits name it.

After decoding there are four passes. First, a bi-phase payload with one double space can look like a leader plus pulse-width bits. So once a coding has at least `kCommonCodingFrames` frames, outliers are re-read with `analyseAs` against it. An outlier that fails this, is the only frame of its own coding, and is within `kSameLengthRatio` in length is left unread. Second, unanalysed unknown frames borrow the nearest analysed frame's coding, except a last frame near the capture's end. Third, a frame within `kUnknownRepeatReachUs` of an analysed predecessor that `isRepeatCode` accepts becomes a repeat code. Finally `gapUs` is filled from the next frame's start.

The exporter and the test generator change alongside: LIRC export writes analysed unknown frames whose code LIRC can hold as structured remotes, and the test generator produces unknown-family frames with a known analysis. Tests should check that generated 48- and 112-bit pulse-distance frames, 12-bit pulse-width frames and 14-bit bi-phase frames come back with their scheme, timings and bits. They should also pin that mixed bursts stay whole and that repeat codes are flagged.